On the counting screen, the result column's Save/Print and Dilution buttons do nothing. The automatic save after a count saves nothing at all: it only reports completion at once, so results named from the save settings never reach disk. An aging run with automatic saving also moves on without saving. I want Save/Print to open the save/print dialog on the shown result, with its filename-replaced notice passed on. Dilution should open the dilution calculator with the result's total, live and dead concentrations. The automatic save should really save, under the dimmed screen, and aging should continue only once each save is done.

Right now auto_save is a placeholder. It calls slot_autosave_completed directly and, in aging mode with m_bAutoSave, slot_aging_savecompleted, so nothing is written and the next aging step starts at once. The button slots for the result column don't exist on CountDlg, and the header only knows the dialog classes it already forward-declares. I'll forward-declare SavePrintDlg and DiluionCalculatorDlg. I'll keep the odd spelling because that seems to be the class's name. CountDlg gets two pointer members, and a fresh dialog is made for each press, deleting any earlier one.

For the automatic save I use a new SavePrintDlg and its auto_save3 instead of reimplementing saving here. Its sig_autosave_completed goes to our slot. The aging completion I connect queued, so the next cycle starts only after the save run has unwound, not inside it. I show m_BackLabel before saving. The save/print dialog stays alive past auto_save, so leave() and the destructor must delete it. The dilution dialog is kept until the next press and freed in the destructor.

slot_set_backLabel needs care. The power-off question can come while one of these dialogs is modal. In that case, dimming our own overlay would sit behind the dialog, so I pass the request to whichever dialog is visible. Otherwise it goes to m_BackLabel.request as before, and a dimming shown for an automatic save stays. Tests should check four things. An auto-saved count lands as run_00007 with csv, pdf and both tifs, and bumps the sequence counter. The screen is dimmed while the "Save completed!" box shows and is clear afterwards. An aging run with autosave saves every count with only the finish box. The buttons open their dialogs, the backLabel request reaches the dialog, and signalFilenameReplaced is relayed.